Tests that need a fresh vault with no master password, such as the first-launch and keyboard-focus set-up tests, get skipped even when they run in a process of their own. Each test should run in its own process, so these tests actually execute rather than silently skipping.

Today the program keeps its vault for the whole process, so a test that expects the CreateMasterPassword screen can find that an earlier launch already made a password. TheSetUpStepsWithoutAFieldTakeReturn and FirstLaunch::SetUp both ask TestSupport::ranInFreshProcess() and skip with a special message. FirstLaunch even skips before Program::SetUp whenever the container is built and the test ran in a fresh process. That defeats the purpose of a fresh process. I'd rather have the test main run each test in its own process through runEachTestInItsOwnProcess, right after InitGoogleTest, and return its status when it gives one. That makes the per-test guesswork unnecessary.

Once that is in place, each test keeps only the plain state check. It skips if the screen isn't CreateMasterPassword. It no longer checks process freshness, and FreshProcess.hpp drops out of these test files. The edge case I should still confirm is when runEachTestInItsOwnProcess returns no status, meaning we are already the child, and that tests then run normally. A test run should show the set-up tests executing rather than skipping.